Three test suites each carry their own hand-written named-pipe feeder: the dialog tests, the engine stop tests and the fault tests. Each one writes part of a file into a pipe, holds back the rest until something happens, and then finishes. The copies differ in small ways: how they open the pipe, what they do when no reader ever comes, how they treat a reader that leaves early, and whether they report or throw on setup failure. I want one shared way for tests to feed a pipe, so that fixes land once and the stop-mid-file tests behave alike everywhere.

In this dialog test file, `PipedInput` does four things. It reads the whole source into memory, calls `mkfifo` with mode 0600, and ignores SIGPIPE through `std::signal`. It then starts a writer thread. That thread retries a non-blocking open until a reader appears, giving up after three minutes or on cancel. It clears `O_NONBLOCK` and sends two fifths of the bytes. It then polls every 5 ms for `m_bStop` on the engine, and after that sends the rest. The destructor sets `m_cancel` and joins.

The engine stop test has the same loop inline, except that it does a blocking open and waits on a local atomic. The fault tests have `FedInput`, which throws if `mkfifo` fails and unblocks a writer stuck in `open` by briefly opening the pipe for reading in its destructor. Three versions of one idea is the problem. Each has its own answer to the awkward cases, and any fix has to be made three times.

I plan to move all three onto a shared `testmedia::FedPipe` in `named_pipe.h`, and to move the whole-file read into `testmedia::ReadAll`. `FedPipe` takes the pipe path, the bytes and the pause point, and offers `ok()`, `path()` and `Resume()`. Here I also pass a condition to resume on. `PipedJob` builds it with a lambda that captures the raw engine pointer and returns `engine->m_bStop.load()`, which keeps the old guarantee: the stop lands in the middle of the file however fast the machine is. I could have made every caller call `Resume()` from outside, but the dialog test has no hook at the moment the engine raises its stop, so a polled condition is the natural fit. `PipedJob` keeps its own `ok()` and `path()`, so the tests that use it stay as they are. The comment that the engine outlives the job moves next to the lambda, because that lambda is now what relies on it.

The shared helper has to cover the edge cases that the separate versions handled. A job may never open the pipe, for example when a check fails before the worker starts. Destruction must not hang there, whether it gets through by a cancel flag plus a non-blocking open as here, or by the reader trick `FedInput` used. The engine may close its end early, so a failed `write` has to end feeding quietly. For that, SIGPIPE must be ignored. The fault tests now do this once at static initialisation. This file drops its `<csignal>` include and its own `std::signal` call, as the engine stop test does, so I need to confirm that the helper or some test setup still ignores SIGPIPE for the dialog and engine suites. Otherwise an early close would kill the test process. Setup failure should be reported through `ok()` rather than thrown, since `PipedJob::ok()` and the engine test's `ASSERT_TRUE(pipe.ok())` both depend on it. The fault suite, which used to get an exception, will need a look for the same reason.

Beyond this file, the fault tests switch to a `using testmedia::FedPipe` alias, and their `ReadBytes` forwards to `ReadAll`. The engine stop test replaces its inline writer and atomic with `FedPipe` plus `pipe.Resume()` after setting `m_bStop`, so the explicit `writer.join()` goes away. The POSIX includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `<csignal>` are no longer needed here.

The existing tests are what should pin this down. A stopped piped job must still leave a valid, shortened output, with the stop landing mid-file on fast and slow machines alike. A job that never opens its pipe must still let the test finish instead of blocking in teardown, and an engine that closes the pipe early must not abort the run.